When `graph` is asked with `--select` for a probe that is not listed, it exits with code 1, as if it were an ordinary run failure. That request is a usage error like the other refusals, so it should exit with code 2. Scripts can then tell bad input apart from runtime trouble.

The test's table of refusals already expects exit code 2 when `--png` is missing, when `--size` is "80x60" (too small) and when `--size` is "wide". Selecting "probe9", which is not listed, currently expects 1. That is inconsistent: naming a probe that does not exist is a bad argument, just like a malformed size, and nothing was attempted that could fail at runtime. The fix is to route the unknown-probe refusal through the same usage-error exit as the other argument checks.

I still need to find where `graph` resolves `--select` against the listed probes and make that path return 2. I need to check that a probe which is listed but has no file is still skipped and not refused. The test name says that case is skipped, and the check right after the table probably covers it. In the test, the "probe9" row should expect 2, which pins the new behavior alongside the other refusals.